Uploads to SCPI instruments over a socket are not judged by what the instrument actually took. They should be. An answer that arrives early, or one ending in CR alone, must not finish or break an upload. A profile with no check should report success once every byte is taken and say it was unconfirmed. Progress and Cancel should reflect the instrument's own intake. A stall should be reported with the byte count. Errors left over from an earlier session must not count against this upload, while all of this upload's errors should be read and reported. And removing the virtual instrument while a client is connected must be harmless.

Right now the upload counts bytes as sent once the local system takes them from the program. With a slow instrument and a kernel buffer in the way, that number runs well ahead of what the instrument has read. The progress bar looks finished early. Cancel arrives after the data and the trailing commands are already queued. The answer timeout starts before the instrument has even seen the last byte. The virtual generator only imitated a small buffer by setting SO_RCVBUF on each accepted socket to script.receiveBuffer / 2. By then the window is already negotiated, so the test double probably never held the sender back the way a real device does.

I want the virtual instrument to behave like a slow one first, so the fix can be tested. It gets setReceiveBuffer, which sets SO_RCVBUF to a quarter of the requested bytes on the listening socket, so accepted connections inherit it along with the window. Together with readBytesPer10Ms this gives a real rate limit: 800 bytes per 10 ms is 80 kB/s, 40 is 4000 B/s. When a peer disconnects, the generator should still parse whatever it had not read, unless it is stalling or scripted to close early. Otherwise a profile that asks nothing would lose its tail.

On the upload side, "taken" has to mean what the instrument consumed, probably by watching the socket's send queue drain rather than the write returning. Three cases check this. An early answer such as "+0,\"No error\"" must not end the upload; it succeeds only when bytesReceived equals the sum of the upload lines, WAVE1 has 16000 points and is selected. An answer ending in "\r" is still an answer. A profile with check cleared is done when everything is taken, its answer is empty, and unconfirmedText(32113) reads "all 32113 bytes were taken; the profile asks for no confirmation".

For slow and stalled instruments I use a float-values profile with about 194 kB of text. After 2 s at 4000 B/s, the progress shown must be above zero and below 40000, and the upload must still be running. After Cancel it must stop at once. The instrument must hold less than half the total, and no SOUR1:FUNC command may reach it. A 32 kB block at 10 kB/s with a 1.5 s answer timeout must still succeed, which pins the timeout to the last byte taken. A stalled peer must fail with "Nothing was taken for 0.6 s: the instrument stopped reading (" followed by a byte count below 100000.

For the error queue, an error already raised before the upload (-410) must be cleared first and not reported. Two errors from the upload itself, -222 for 1000 points over a 500 point limit plus -113 from an extra SOUR1:NOSUCH, must both come back in one message. A queue that never empties must stop after 32 reads, escape a NUL as \x00, and end with "(and more: SYST:ERR? still had errors after 32 reads)".

Last, destroying the generator while a client is connected, after it has answered *IDN?, must leave the client unconnected without anything of the generator running afterwards. The disconnect handler now reads from the socket, so it is exactly the code that could otherwise fire on a dead object. The device-server and CLI tests that use the generator probably need to move from script.receiveBuffer to setReceiveBuffer as well.